The facts about the JJ2 file header are spread around. The level-settings editor keeps its own offset for the header title and the hide flag. Other code reaches into the file-parsing class for the magic, size-table and chunk offsets, and repeats the "LEVL" and "TILE" strings by hand. I want one shared description of the header that every reader and writer uses, so they cannot drift apart. Editing behaviour must stay exactly as it is.

Right now Edit copies the header bytes up to TJJ2File::ChunksOffset. ParseSetting writes the level title into the header using a file-local HeaderNameOffset with TextLength, the same length it uses for the inner NameOffset field. It sets the hidden flag at a file-local HideFlagOffset. So this file depends on the parser class for one offset and on its own private copies for the others. Meanwhile the parser, the target-kind check and the stream-0 reader each compare the magic against literals. I am moving all header layout into a single JJ2Layout namespace rather than adding more static members to TJJ2File, because the editor and the lightweight readers need the layout without needing the parsing class. In this file that means using JJ2Layout::ChunksOffset, TitleOffset, TitleLength and HideFlagOffset. The file-local header constants then probably become unused and should go.

The title edit is one edge case. It currently uses TextLength, and it will use TitleLength. I need to confirm the two values are equal, or the padding and truncation of the header title change. The stream-count loops still use TJJ2File::StreamCount, which stays where it is. Tests should pin down that setting name writes the same bytes to both the header title and the inner name, that hidden toggles the same header byte, and that an edited file is byte-identical to what the editor produced before.